The scan window tests and the main window tests each set up the same things by hand: private settings, data and install folders in the environment, the reset of standard message texts, and the start and shutdown of the main window over a data module. Both copies have to be kept in step. I want one shared setup that both suites use, with each test's behaviour unchanged.

Today TestScanWindow::init and TestMainWindow::init each create three QTemporaryDir objects. They point XDG_CONFIG_HOME, XDG_DATA_HOME and VELMARO_INSTALL_DIR at them and call TMessageDlg::ResetStandardTexts. Start builds a TDataModule1 and a Tmain over it, shows the window and waits for it to be exposed. Stop resets the window first, then calls DataModuleDestroy and frees the module. The two suites hold the same code, so a fix to one, such as the shutdown order that lets the module write its settings file, can miss the other.

I'll move this into a header of inline helpers that take the fixtures' unique_ptr members by reference, so each suite keeps owning its folders and window. A base test class could work too, but it would change how QtTest finds the slots, and plain functions are enough. QVERIFY can't sit in a non-void helper, so the start helper returns whether the window was exposed and is marked nodiscard. Each Start then wraps it in QVERIFY and still fails at the right spot. The stop helper keeps the window-then-module order and the null check on the module. TestMainWindow still sets FData from the data folder after the shared call. Both suites should pass as before with no test changes.